The game a save belongs to is carried around as free text ("LB", "CC", or empty before the first open). Every table lookup then compares strings. A typo or the empty value silently falls into the CC branch. The game should be a closed, checked choice of exactly the two games the editor knows, so the compiler catches misuse.

Right now the name lookups such as unitClassName and generalName take a const QString &gameVersion. They call isLB, which returns true only for the exact text "LB" and sends everything else to the CC tables. EditorState holds that text, and it stays empty until a save is accepted. SaveVersion fills it from the length classification. So "empty means CC" is an unwritten rule, and any caller could pass arbitrary text. I'll replace the string with a two-value enum class Game in GameVersion.h and drop isLB. Each lookup then compares game == Game::LB directly. I'm not adding a third "unknown" value, because the current behaviour already treats "no save yet" as CC.

EditorState will default to Game::CC, with a comment saying so. Every other caller has to switch over too: the weapon, armour, auxiliary, equipmentCodeName and item lookups, and fillSelectors and openSaveFrom. The headers need the include. Tests should pin down three things. After a rejected first open, game is still CC. Length classification maps to LB or CC as before. A good open followed by a bad one keeps LB.